When a stop is requested during a download, the progress window defers it until the current file finishes. Nothing tells the user this, and there is no way to stop immediately. On a large or slow file the user has to wait with no feedback. The first stop should say that it is waiting. A second stop, from either the button or the close box, should end the transfer at once. The part already received should stay so it can resume next time.

Today the stop button and reject() both go to RequestClose(). If InSynchronizedCall or FileInProgress is true, it calls Worker->Terminate() and sets ClosePending. closeEvent does the same and then ignores the event. Pressing a second time only repeats the Terminate, so there is no stronger stop and no visible sign that one is pending. I'll route the button, reject() and the close box through a single path. While a file is in flight, the first request calls Terminate, sets a flag, relabels the button to 「今すぐ中止」 and shows an explanatory label. A later request sees the flag and calls Worker->Abort(). RequestClose then only needs to keep ClosePending for a close retried after the step. I shouldn't fold this into RequestClose itself, because it is also the retry path.

The flag, the button text, the button width and the label all have to be reset in FormShow, because the window is reused across runs. The new label needs its own row in the grid. The button grows to fit the longer text. A test should drive both the button and the close box mid-file. It should check that the first stop shows the waiting state and the second stop ends the run without the half-sent file being completed. It should expect a single 強制終了 message that says the run resumes from the right From value. It should also check that a second run starts with the original button text and the label hidden.